A negative fire frequency pasted into the frequency field (bypassing the key filter) is accepted today: it goes into the calculation and into a saved object file. It should be refused like a negative time or head count, with an error naming the field, with no result window and no file written. Zero, the start-up value, must still pass. Error kinds should also be told apart by type rather than all being plain AppError.

In frequencyStep, a missing room type (case 1) or object kind (case 2) throws a bare AppError. Only its text tells it apart from any other failure. This file also implements EOutOfRange, whose declaration sits in the calculation header. The negative-value error sits in the main form header as ENegativeInput, tied to times and head counts. I want a negative fire frequency rejected with the same "Значение не может быть отрицательным" message. So that error should live with the general errors as ENegativeValue, and EOutOfRange should move beside it, constructor included, with the same message text. The calculation header then keeps only ENoItemChosen, which inherits AppError's constructors, and both frequency branches throw it with unchanged messages. The device-count error becomes ETooManyDevices in the same spirit. Matching on message strings would work too, but it is brittle.

The default branch still keeps the last calculation's values. Zero must not be treated as negative. A test should pin this down. With Qp set to -0.5, both calculating and saving report the field-named error. Form4 stays null and the existing file keeps its contents. With Qp at 0, ReadParams reports nothing and stores 0 in the Qp slot.